When the colour scheme named in Settings.xml cannot be used at startup, the editor falls back to its own built-in colours. It should show the shipped default scheme "Dynamic" instead, so the editor stays readable. The user's selection must stay untouched, and the notice should say what is shown instead.

At present, when the selected scheme fails to load in `applyStartupScheme`, I leave the selection alone and call `schemeNotApplied` with "The editor keeps its own colours." That covers a name without a dot, a file that is gone, a path out of the folder and a scheme with no keys. In all of those the editor ends up in its construction colours, not the shipped look. I will load the default by name from the same folder and show it with `dontSendNotification`, so it is displayed but not recorded as the user's choice. The notice then names the scheme being shown. To hold that name I am adding `fallbackSchemeName` next to `fallbackSelection`.

There are two edge cases. If the failed selection is the default itself, I skip reloading it. If the default also fails to load, I keep the old message and the construction colours. The startup test table needs new expectations: the failing cases now show "Dynamic" at 0xff0b1a24 and still give the notice. I also need a case where Dynamic.xml has no keys, which keeps the old outcome. The shipped-schemes test should now expect the user's Dynamic fill while Settings.xml stays unchanged.